Stored odds files are read line by line in several places. A stray line break inside one record shifts every later record, and a cut-off record turns up as a time point with the wrong odds. These places should read the files as fixed-size records, the same way the odds lookup reads them. A damaged end should be dropped and reported, and announcements of another race should be refused.

Today the time list in datListClick, the merge in storeOddsSeries and the printing helpers all read an odds file with readLinesRaw, which splits on line breaks. findOddsRecord, which loads the odds for a chosen time, reads the same file as fixed records of kO1RecordSize or kO2RecordSize. The two views disagree on a damaged file. A record cut short by ten bytes is still listed as a time point, and choosing it is then refused because its quinella odds cannot be read. A stray LF inside one stored record misaligns every later record during a partial-read merge.

I want one shared reader in this header that takes the record size and goes through readFixedRecordFile. It returns each whole record without its trailing CR LF and leaves out a cut-off end. It reports the damage through an optional string and throws Error if the file cannot be read. I am not patching readLinesRaw, because these files have a fixed layout and the record size is what gives a real boundary. All callers switch to it, and the workbench shows the damage text. Tests should cover two cases. A merge with a stray LF must keep the stored bytes unchanged. A cut quinella line must drop out of the time list, and the damage must be reported.